The empty parameterised test fixture classes in this test file spread their braces over two lines, and one long line in the humidity parameter table packs two cases together. This does not match the formatting the project's formatter produces. Bring the file into line so formatting checks pass and future changes show no unrelated noise.

TemperatureTest and HumidityTest are empty subclasses of ::testing::TestWithParam<LimitCase>. Each is written with the opening and closing brace on separate lines. The project's formatter probably wants an empty body collapsed to "{};". At the end of the HumidityTest INSTANTIATE_TEST_SUITE_P table, the "-3276.8" and "0.09" cases sit together on one line. The formatter's reflow probably splits them. Nothing changes in behaviour. The LimitCase values, the test names and the expected results such as 999 and 0 all stay exactly as they are.

I will only re-layout whitespace and line breaks, not rewrite anything. Making the file match the formatter's output is what keeps a format check quiet. Hand-tuning the layout some other way would just be undone the next time the formatter runs. No new test is needed. The existing Table instantiations for temperature clamping and humidity wrapping should still build and run the same cases with the same expectations. Other files reformatted alongside this one probably deserve a quick look for the same patterns.